The traceability service's integration log rows are held back and written only once the surrounding transaction ends. A committed registration therefore pays for a separate commit on every log row. The log must still survive a rollback, but a committed transaction should carry its log rows itself, with no extra commit.

Today `InserirLogEcoTrace` hands its insert to `afterTransaction`, which queues it in `deferred_`. `runDeferred` then runs it after `commit`, `rollback` or `close`, outside any transaction. That keeps the row when the registration is rolled back, but each row is probably committed on its own even when the transaction commits. I want the insert to run at once inside the open transaction and also be kept in a separate list, `redoOnRollback_`. `commit` clears that list. `rollback` replays it through `runRedo` before the deferred work. `close` replays it too, since it cuts the transaction short. With no transaction open, the work simply runs at once and its errors propagate.

There are edge cases. A failure inside the transaction is swallowed, because the row will be written again only if a rollback follows. Replay failures are also swallowed, as in `close`. `runRedo` moves the list out before running it, and it skips the replay when `backend_` is gone. The test should pin down that a committed transaction yields one row, a rolled-back one still yields its row, and a write outside a transaction lands immediately.